A unit can be drawn by several passes in one frame: the main frame, the water's two passes and the depth pass. Its animation should advance once per frame and its vertices be skinned once, so every pass draws the same pose. Today nothing lets a test observe how often skinning runs.

The mesh hierarchy header gives access to the bounding sphere and load options, but it exposes nothing about how much work skinning does. Skin() walks every vertex of the target, and per racer it is the frame's largest processor cost. If a unit's Prepare is called once per pass, it may skin and step its animation several times per frame. A one-second animation would then finish early, and the passes would draw different poses. Fixing that in the unit is other work, and I still need to check the unit code. What I need first is a way to observe it. I am adding a plain counter to the hierarchy, incremented at the top of Skin() and read through a const getter, rather than adding test-only hooks in the unit.

The counter is a 64-bit value that starts at zero and is never reset. A test therefore compares deltas, not absolute values. The test should load two units that share one cached hierarchy. One unit is prepared once per frame. The other is prepared 1, 3 and 4 times per frame. The test should check that the count rises by exactly 2 each frame, that every vertex's x position matches the once-prepared unit, and that a one-second animation at 0.1 s per frame takes ten frames.